The human-readable name of a first-plan method is produced by the same switch copied into several places: the workbook window's status line, the guided mode, step names, mistake messages for first-plan departures, and a class with a FirstPlanMethodName member. These copies can drift apart when a method is added or renamed. The wording should come from one shared place so every screen and message names a method the same way.

In this window, FirstPlanWords maps solver::FirstPlanMethod to a texts constant: NorthWestCorner, Vogel and DoublePreference each get their own name, and MinimumElement, like anything unmatched, falls through to kMinimumElementName. UpdateState uses it to fill the kStateSolved label. The same body appears as MethodWords in guided mode and in step naming, as MethodName in the first-plan mistake checks, and inside FirstPlanMethodName. That is five copies of one mapping. A new method, or changed wording, would need five edits, and missing one gives inconsistent text without any compiler warning.

I'll move the function into the solver namespace next to FirstPlanName, declare it in the solve options header, and include texts/methods.h in the solve options source file. FirstPlanName already lives there as the machine name used for parsing, so the display wording fits beside it better than in a GUI helper. The trailing-default structure stays exactly as it is. Each caller then calls solver::FirstPlanWords, and this file's local copy goes away. A test should pin the name returned for each of the four enum values.